The training, article-issuing and evaluation windows each carry their own copy of the same master/detail handling. That covers opening the detail list, re-reading it on a grid click, adding and saving the master, and saving or removing a detail. Closing with a pending master is copied too. The copies can drift apart and fixes must be made three times. Each window should share one behaviour and keep only what is special to it.

TrainingManagement does the master/detail handling by hand today. openAttendees builds a ListQuery on 培训记录 filtered by 课程编号1 against the course's stored key, reopens pxjl1 and lowers dm.CourseChanged. courseGridClicked re-reads only when that flag is up. addCourse appends, remembers the insert in a PendingRow and reopens. saveCourse posts, requeries and reopens. saveAttendee and removeAttendee do the plain post-and-requery and remove. The article and evaluation windows repeat the same pattern with their own datasets and flags, so one shared MasterDetail class is the right fix, better than a set of free helpers. It can hold the master, the detail, a reference to the moved flag, the PendingRow, and a callback that builds the detail SQL. The SQL callback matters because the query reads the master's current key each time, not once at construction. A new course still shows nobody, since its key is empty.

The training header then forwards its simple operations inline to lists_. removeCourse and chooseAttendees stay out of line because they have course-specific checks and the picker fill. removeCourse and activate call lists_.openDetails(). The other two windows need the same switch to DetailLists.h. Tests should check a few things. A grid click re-reads the attendees only after a move. Adding and then closing settles the pending course. Saving re-reads both lists.